On a small screen the run screen's header does not fit. The title picture at the top right always keeps its full drawn width, so the projector's choices beside it get crowded out, or the window cannot be made narrow enough. A picture should be able to get narrower in a window short of room, down to a given least width, while keeping its shape: a narrower picture is also lower and sits centred in its place. Any other control that has no text should also be allowed to shrink to a least size when one is given, instead of ignoring it.

Today each Line carries one number, `need`, and `least()` derives the squeeze limit from it. For a control that grows, `need` holds its least length. For a control with text, it is what the text needs. For anything else, `least()` falls back to the drawn length. So a control without text that does not grow can never get smaller than it was drawn. The `least` size passed to `place` is only consulted for growing controls, through `leastOf`; for the rest, `needOf` ignores it. The title picture in the run screen is exactly such a control, placed at 150 wide with `follow::End`. When the window is short of room, `leastTotal` and the pull-back pass in `solve` both treat it as incompressible.

The cause is that one field is doing two jobs. One is the size the text demands, which a control is never shorter than however it was drawn, because the non-growing branch of `solve` starts from `max(drawnLength, need)`. The other is how far the control may be squeezed. I'll split them into `need` and a new `floor`. `leastTotal`, the growing branch of `solve`, the push-forward pass and the pull-back pass all use `floor`. The initial length of a fixed control still uses `need`. I'll gather the per-axis rules into one `measure` function. A growing control gets the given least size, else its layout's `minimumSizeHint` when that is valid, else its drawn length capped at `UsualLeast`. A text control's floor is its text need, with the combo box still capped at its drawn length. Any other control gets the given least size if there is one, else its drawn length. That last case is what lets a picture shrink. `measure` needs to sit before `linesFor`, so I'll move `linesFor` and `Lines` into the first anonymous namespace. I'll also fold the two sort helpers into a shared `ordered`.

I could just pass a least width through `place` and stop there. But a picture squeezed only across keeps its full height and gets distorted. So the placement records whether it keeps its shape, and a separate `placePicture(picture, drawn, x, leastWidth)` sets that flag. It passes `QSize(leastWidth, -1)`, so down it still keeps its drawn height. In `setGeometry`, when such an item ends up narrower than drawn, I scale its height by the ratio of widths and centre it vertically in its slot. This happens before mirroring and translation, so right-to-left windows behave the same.

Edge cases: the scaled height uses integer division, so it rounds down, and the centring offset rounds down too. Nothing changes when the picture gets its full width or more. In a growing control, the `minimumSizeHint` fallback now also requires the hint to be valid, where before any widget with a layout used it blindly. `place` keeps its defaults, and `addItem` gets a false flag. The header comment on `place` must describe the new rule for controls without text, and `Placement` gains `keepsShape`. The run screen switches its title picture to `placePicture` with a least width of 100.

Alongside this, some dialogs should stop being fixed-size. `FitOnScreen` can take a usual size to use when nothing is kept, so the versions and overview dialogs can shrink on small screens too.

Tests should pin several things. A picture with least width 100 shrinks to no less than 100 and its height scales and centres. A control without text and no least keeps its drawn size. A text control's floor equals its text need and it never ends up shorter than that need. A combo box never widens. The least layout width drops once the picture may shrink.